The left navigation column has a fixed width of 158 pixels. In some languages the translated page names are longer than that, so the names get cut off and users can't read where a button leads. The column should grow to fit the longest name in the current language, up to a sensible limit. It should never be narrower than it is today, so the English layout stays as it is.

Right now the constructor of MainLeftWidget calls setFixedWidth(158), and retranslate() only sets the heading text and each entry's button text from nameOf(page, subPage). The width never changes afterwards. A long translated name therefore gets truncated, because the button can't be wider than the column. retranslate() is the one place where every name is (re)assigned, so that is where I measure. While setting each button's text I take the largest sizeHint().width() plus the side margins (10 on each side). I start from the design width so the column never shrinks below 158, and I cap it at 260 so a very long string can't eat the main area. I use a fixed width rather than letting a layout size the column, because the existing code already relies on setFixedWidth and the rest of the window probably assumes a stable left width. I pull the numbers into named constants.

Edge cases: a name wider than the cap can still be truncated, which I accept as a limit. The measurement covers every entry, including buttons that may be hidden on the current page. That keeps the width stable when switching pages within one language. I need std::max/std::min, so I include <algorithm>. A test should open the window, navigate to a calculator sub-page through the panel's buttons, and check two things: every visible navButton is at least as wide as its sizeHint, and the checked entry matches the sub-page chosen.